When the reader checks whether a spot in a multi-volume set really is the start of a record run, it accepts some false ones. It reads past a short volume where bytes may be missing. It also treats packed records that claim to be longer than their block as real. These false confirmations should be rejected, so that the reader does not lock onto garbage while resynchronising.

SetReader::Confirmed walks forward from a candidate position. It counts records taken and blocks decoded, and it returns true once enough of them line up. When the offset runs past the current volume's size, it moves on to the next volume through volumes_.VolumeSize. It does this whatever the size of the volume it is leaving. A volume smaller than fullVolume_ may be truncated, though, so records that seem to continue on the next volume prove nothing about the candidate. I'll return false right there, before the next volume is looked up. That check goes at the top of the loop body, so it fires before the `!next` and `*next == 0` exits that now return `taken >= 2`. The second gap is in how block records are checked. CheckBlockRecord can accept a non-raw record whose storedLength exceeds its unpackedLength. The packer stores a block raw whenever packing does not shrink it, so such a record can't be genuine. Rejecting it cheaply, before FirstDecodes is called, is simpler than relying on decoding to fail.

Edge cases: a stored length equal to the unpacked length stays allowed, because the comparison is strict. A full-size volume crossed behaves as before. Tests should pin down two things. First, a candidate whose run spans a short volume into the next one is rejected. Second, a crafted packed record with storedLength > unpackedLength fails confirmation, while a raw record of the same lengths still passes.